The Longest Uptime and Average Uptime menu commands show their results in a plain message box with no icon. These are informational messages, so the dialogs should carry the standard information icon, as users would expect, while keeping the same text, caption and single OK button.

Today both click handlers call Prompter().MessageBox with the uptime text, the caption "Information" and TMsgButtons::Ok. The Qt prompter builds its QMessageBox with QMessageBox::NoIcon, so the dialogs are bare despite the caption. I could give MessageBox an icon parameter, but that would touch every caller and every IPrompter implementation. Instead I'm adding an InformationBox(Text, Caption) virtual to IPrompter. Its default forwards to MessageBox with Ok, so test or fake prompters keep working unchanged and simply see a plain MessageBox call. TQtPrompter overrides it. I'm pulling the button mapping and exec into a private Show helper that takes the icon, so MessageBox and InformationBox share one path.

The handlers then call InformationBox and drop the unused result. The TTimerPause and Guarded wrappers stay as they are. A test should pin down that both commands reach InformationBox with the expected text and caption.